When an account is edited, SaveAccount relies on the caller to pass the group the account had when Edit was pressed, and it re-stamps the year files whenever that value differs from the new group. A wrong value can cause a needless or missed restamp. The save should work out the stored group itself. The engine should also stop carrying the document-type-name hook and resolve type names directly. Account and group lists should sort regardless of letter case.

Today SaveAccount takes oldGroupId and only decides to restamp from !isNew && oldGroupId != in.groupId, so the engine trusts a number that the window captured earlier. If that number is stale or wrong, the year files either get a restamp they do not need or miss one they do. I will drop the parameter and read ActGrpId from ActMst for the id inside the same transaction before the update, using 0 for new accounts, and compare that stored group with in.groupId. The SetDocTypeNamer/DocTypeName hook goes too, because the engine can include common/DocTypes.h directly. The edit/delete guard remains a hook because it is a window.

Every caller has to change. In this fixture that means addAccount and the SetDocTypeNamer resets in SetUp and TearDown, and the other tests that pass 0 or 4 need updating as well. Tests should check that a move still restamps both years, that a failed restamp changes nothing, and that a rename keeping group 4 saves even while a year file is unreadable.